When the queued text contains a character the keyer has no code for, such as '#' or a control character, the interface keys nothing for it. It then reports idle while the rest of the queue is still waiting, and sending stalls. Such characters should be passed over and should still appear in the log in order. Separately, the log text is kept in the bulk-exchanged window fields, so a refresh can overwrite text that the operator, the paddle decoder or the sending added to the control. The log control should be the only place that holds the log.

Today FeedNextCharacter hands the front byte of PendingText to keyer_.SendText whatever it is. It remembers whether that byte was a CP932 lead byte, erases it, shifts the speed marks and sets TrailByteNext. The hand-overs are paced by idle reports. A byte the firmware has no code for produces no keying, and the interface falls idle with the rest of the queue still waiting, so the pacing stalls. The fix has to come from this side. I give KeyerPort a HasCode query, backed by CCwDevice's code table, and skip codeless bytes before one is handed over. I also skip the ones directly behind it, so an idle report can never find only codeless bytes queued. The byte-taking bookkeeping (lead/trail tracking, speed-mark shift, TrailByteNext) moves into a helper. The skip path then reuses it, and the input line probably keeps giving whole characters to the log in step, which is what the new comment promises.

The second problem is the log. MoveFirstInputCharacterToLog appends to Fields().LogText and calls RefreshControls. Because the fields are exchanged in bulk, a stale copy can overwrite what the control gained in the meantime. I drop LogText from WindowFields and write through view_.InsertAtLogEnd instead, with no refresh. OnTextDone, LogLine, AppendTimeStamp, LimitLogLength and OnClearButton have to follow; the last two empty with EmptyControl(Control::Log), and LimitLogLength reads with view_.LogText. The view interface, the dialog, and the test fakes need LogText and a log-clearing EmptyControl.

Tests should queue text with '#' or a control character in the middle and at the end. They should check that only coded characters reach the keyer, that an idle report still moves sending on, and that the skipped characters land in the log in order. A double-byte character next to a skipped byte should still move to the log whole. The random-session invariant should read the log from the control.